When a version-1 database is upgraded, any existing "kerfa.mdb.version1" is treated as its copy, even if it belongs to another file. This happens after restoring an older backup, since backups hold no copies. The restored file is then upgraded with no copy of its own. Also, a user's file that merely has a copy-like name is left out of backups or deleted at start-up. Only files that really are copies should count as copies.

Today `sicherungskopieName` accepts a file under "kerfa.mdb.version1" as the copy when `kopieDerVersion` says it holds an SQLite database of that version. That check was meant to avoid a second copy after a start killed between copying and committing. But any version-1 database passes it, including the copy of a file that was replaced by a restore. The fix is to compare contents fully with `gleicherInhalt`, which checks sizes first. Only a file with the same bytes as the database is the leftover copy. Anything else pushes the new copy to "-2", "-3" and so on. I am not weakening this to a size-only or header-only test, because that would let the restore case through. A link to the same file probably needs its own test (`dieselbeDatei`), and I still need to check where `kopieSchreiben` uses it.

`sicherungskopieDatei` matches only on the name, so a user's "kerfa.mdb.version1" is dropped from backups. It gets the path instead and also requires the header version to match the one in the name, using the version captured by `kopiemuster`. The temporary name "kerfa.mdb.version1.Ab12Cd" could be a user's file, and start-up deletes it. It becomes hidden and marked as ".kerfa.mdb.version1.unfertig-Ab12Cd", recognised by a separate `unfertigeSicherungskopie`. The backup tests need real SQLite header bytes for their fake copies. The migration tests should pin down two things: another file's copy stays untouched next to a new "-2", and a restore followed by an upgrade keeps both copies.